Several source and test files have over-long single-line function bodies, declarations and assertions, plus at least one misplaced brace (the body-taking `Serve` overload). They are hard to read and show up as noise in reviews. Bring them in line with the project's line-length and brace style without changing any behaviour.

Right now `IsHttpAddress` crams its whole body onto the signature line, and the `HttpGet` signature runs well past the width the rest of the file keeps to. The same pattern appears elsewhere: `IsHttps`, `NewVerStr`, `WriteBase64`, the declarations of `JudgePackage`, `DownloadTargetPath` and `NewUpdateDemo`, the `ErrorExplained` constant, and several test expectations. The body-taking `Serve` overload opens its brace and first statement on one line. None of this is a bug; it is style drift, probably from code written before the formatter config was applied. I'll reflow only the offending lines. Short one-liners such as `Text` and `CurrentVerStr` stay as they are, so the result matches what the formatter would produce rather than my own taste.

Nothing semantic may move. Signatures keep the same parameters and defaults, including the `programFolder` default. String literals, Chinese UI text included, must stay byte-for-byte identical. Continuation lines should align with the opening parenthesis, and the test's streamed `<<` messages should keep the same operands. No new test is needed. The existing test suite, including the `UpdateWindow` tests, should build and pass with only its formatting reflowed, which is the check that this is purely cosmetic.